Tests of the simulated chip can tell whether a burn ended, but not whether the flash holds the right image where the host sent it, or how many reboot handshake cycles the host needed to wake the boot ROM. Tests need to check both.

Today Chip only exposes RunningLoader() and BurnEnded(). BurnEnded() just reports the loader's finished flag from LoaderStats, so a test can't tell a correct burn from one that wrote the wrong bytes or wrote at the wrong address. The loader now records an AcceptedStream: the parameters (start and end address), the header, the accepted image bytes, and a complete flag. Chip can build on that. FlashHoldsAcceptedImage() should need a loader whose accepted stream is complete. It should then compare flash contents at the accepted start address with the accepted image. FlashHolds(image) is the simpler check from address 0, for a test that knows the file it sent. Both are probably defined in the source file, and the exact Flash read interface still needs a look.

For the handshake, Chip already slides bytes through sentenceWindow_. I'll add sentencesHeard_, starting at 0, and bump it each time a reboot sentence matches before the loader starts. Sentences heard after the loader is running shouldn't count. Tests should pin down the sentence count for a multi-cycle wake-up. They should also check that a clean burn satisfies both flash checks, and that an incomplete stream fails FlashHoldsAcceptedImage().